When someone attaches a file in the compose window and picks a named pipe or a device such as /dev/zero, the window tries to read it. A pipe nobody writes to leaves it waiting for ever, and a device may never end. Such a choice should be refused at once with "<path> は通常のファイルではないため添付できません。", leaving the attachment field empty and the window usable.

As I understand it, the attach command probably opens whatever path the dialog returns, so it can check or size the file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The fix is to look at the file type before anything opens it and accept only regular files. I prefer that to opening without blocking or adding a timeout: it never touches the special file at all, and it gives the user a clear reason. I still need to decide whether a symlink that points at a device is judged by its target. Probably it should be, since the target is what would be read. The same check has to cover a path typed by hand into AttachText, which no dialog looks at. That case should stop the send with the same message, keep the mail and its body, and deliver nothing.

The new test makes a FIFO in the sandbox with mkfifo, which needs sys/stat.h. It then loops over /dev/zero and the FIFO. For each path it clears the prompt boxes, answers the dialog, clicks AttachCommand, and expects exactly one box with the exact message text and an empty attachment field. It then clicks Command10 before the next path. If the code still opened the pipe, the test would hang, so a pass also shows that the pipe was not opened.